Several benchmark programs each build the console's scan pipeline by hand: scanners, page, counters, intake, console host, engine and driver. They also each define their own little seconds-since-start helper. These copies can drift apart, and then "the console scan" stops meaning the same thing across benchmarks. That makes comparisons between hosts or logs unreliable. I want every benchmark that times a console-hosted scan of a section table to measure exactly the same pipeline and the same timed span, the driver's scan alone. Elapsed-time reporting should also be uniform across the benchmarks.

In this benchmark, ConsoleRun builds a full console pipeline inline. It creates a ScannerSet, a DataScanPage, ScanCounters, a ProblemIntake over a ScanLog, a ConsoleScanHost with an atomic interrupted flag, a ScanEngine attached to the host, and a ScanDriver. It then times ScanNow with a local Seconds helper. The COM-section benchmark carries a near-identical copy that differs only in its section table and in which ScanLogWriter it passes. The removal/restore benchmark and two others compute elapsed seconds with their own versions of the same arithmetic. It is duplication, not a bug, but it is the kind that quietly skews a comparison when one copy changes.

I'll move the pipeline into the shared console section-scan header as ConsoleHostScan. It takes the SectionTable and a ScanLogWriter& so callers keep control over the sections and the log: a file ScanLog here, and a choice between ScanLog and NoScanLog in the COM benchmark. It returns the seconds and the problem count together. The timer starts just before ScanNow, as it does today, so the figures stay comparable with earlier ones. The elapsed-time arithmetic goes into a stopwatch header as SecondsSince(start). Taking a start time point suits every caller, including MainWindowRun, which times a click rather than a driver scan and keeps its own inline setup.

This file then drops its atomic, console-host, page, pump, intake and driver includes and takes the two bench headers instead. The ScanLog stays local, and the function still writes the problem count through its out-parameter. The other benchmarks pick up the stopwatch include. A check should confirm that the console timing and problem count match what ConsoleRun reported before for the same preferences.